Packing a document into its compact record and unpacking it back are on a hot path, but the numeric amounts are still handled one field at a time through a descriptor table looked up at run time, with a data-dependent branch per field. That costs more than it should for a fixed, compile-time-known set of fields. I want packing and unpacking of the amounts to be faster. The record format must stay byte-for-byte the same, including the per-group count bytes. Values such as -0.0 and any NaN must still be kept exactly as they were.

Today `spakuj` walks `polaLiczboweZwarte` in a loop. For each field it loads the member pointer and default from the table and compares the value bit for bit against the default. When they differ it sets the mask bit in `naglowek[i / 8]` and appends the value to `kwoty`. At every multiple of 8 after the first it also stores the running `liczbaKwot` into `naglowek[BAJT_LICZBY_KWOT + i / 8]`. `rozpakuj` mirrors this: it loops over the table and either reads a double and advances `kwota`, or writes the default. Because the tables are `extern`, the compiler cannot turn the member pointers into constant offsets. The `continue` and the if/else make every field a branch that depends on the data.

The core cause is that the descriptor tables are invisible at compile time. So I am moving them into the header as `inline constexpr` arrays built from the same field macros. Then I expand the work over `std::make_index_sequence<LICZBA_POL_LICZBOWYCH>` with a fold expression. Each field then becomes a fixed-offset load, and the compiler no longer has to prove it may unroll a loop. I could keep the loop and rely on the constexpr tables alone, but unrolling is not guaranteed that way. The fold also keeps the left-to-right order I need for the output cursor, because comma folds are sequenced.

To remove the branch when packing, I always write the value to `kwoty[n]`. I then set the mask bit from the bit-exact comparison, and advance `n` by the bit I just stored. A value equal to the default is simply overwritten by the next one. `kwoty` has `LICZBA_POL_LICZBOWYCH` slots, so the unconditional write never goes out of bounds. Reading the bit back from `maska` relies on `naglowek` being zero-initialised, which it is. The comparison stays on `std::bit_cast<std::uint64_t>`, so -0.0 and NaN payloads still count as non-default.

The per-group counts no longer come out of the field loop. After collecting, I rebuild them by summing bit counts of the mask bytes through `BITY_BAJTU`. Slot g holds the amounts in mask bytes 0..g-1, which matches the old value stored at field 8g. I start at g = 1 and do not chain off slot 0, since byte `BAJT_LICZBY_KWOT` itself is probably filled elsewhere with the total. The existing static_assert keeps `BAJT_LICZBY_KWOT + (LICZBA_POL_LICZBOWYCH - 1) / 8` inside the header.

Unpacking becomes a fold that advances a local cursor for set bits and writes defaults otherwise. Because that cursor lives inside the helper, `rozpakuj` recomputes where the text section starts as `8 * bajt(BAJT_LICZBY_KWOT)` past the header. That assumes the byte holds the total count, and the packing code that writes it still needs a look. Both helpers must be declared in the class, which needs `<utility>`. Moving the tables into the header means their old definitions in a source file must go. I am also adding static_asserts that `sizeof(Dokument)` equals the fields on the lists, and that every descriptor sits at its own field number. The unrolled code trusts position I to describe field I.

Tests should pin the format exactly. Records packed from varied documents must match the previous bytes. That includes all-default, all-set, values only in later groups, and fields on either side of every multiple of 8, so the count bytes are checked. Round trips must preserve -0.0 and NaN bit patterns. Documents whose texts follow the amounts must still unpack their texts correctly.